On Windows, the code page used for ANSI text is always Windows-1252, whatever the system's actual ANSI code page is. That garbles text on Japanese, Cyrillic and other systems. Text should follow the system's ANSI code page on Windows, including double-byte pages such as 932. Other platforms should keep Windows-1252. It should also be possible to ask for a specific Windows code page by number.

Today systemAnsiCodePage() returns a Windows-1252 table, and its comment only says that this is the choice on POSIX. The AnsiCodePage interface maps characters to signed 16-bit codes through codeOf. That works for single-byte pages, but nothing defines what a double-byte character's code looks like. My plan is that on Windows the system does the conversion for whatever GetACP reports, while non-Windows builds keep 1252. I'm also exposing a constructor that takes a page by number and returns a std::unique_ptr<AnsiCodePage>, guarded by _WIN32 and needing <memory>. This keeps page tables out of the code, which is better than shipping a hand-written table for every page.

For double-byte characters, the code is the two bytes with the lead byte first, read as a signed int16. It is negative because lead bytes have the high bit set. Callers that treat negative codes as "unmappable" probably need a look. Tests on Windows should check that page 1252 gives the same codes as the portable table, that a known 932 character gives the expected negative two-byte value, and that unmappable characters behave the same as they do now.